The learning-set test file does not follow the layout used in the rest of the tree. Its own header is buried among the helper includes instead of coming first. Several lines run past the line length. One helper's default parameters are pushed far to the right, and the multi-line lambdas passed to run_captured and run_phase are wrapped by hand in an uneven way. I want this file tidied to the same formatter-driven style as its sibling tests and headers, so that automatic formatting leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes gtest first and places "learning_set.h" alphabetically among "files.hpp", "images.hpp", "records.hpp" and "support.hpp". The include-grouping convention the other tests are moving to puts the header under test first, in its own block. That way a test that compiles proves the header stands on its own. I'll move "learning_set.h" to the top, give it its own blank-line-separated group, and leave the system and helper groups as they are.

The rest is whitespace and wrapping. The signature of learning() carries its two defaulted rectangle_image_t parameters on continuation lines indented far past the opening parenthesis. I'll rejoin the first one onto the signature line and align the second under the first parameter. In built(), the lambda given to run_captured is written inline with the trailing `typed` argument dangling after the closing brace. The formatter wants each argument on its own line once the call breaks, so I'll put the lambda and `typed` separately. The inner loop that prints set.input.data with a static_cast<double> is too long for one line, so its body goes to its own line. The `ask` lambda in the Refusals test, which wraps run_phase with the replies, the reading lambda and the empty closing lambda, gets the same one-argument-per-line treatment.

Inside the expected-output strings, I only move break points. The concatenation of std::string(85, '-') with the following literal gets split after the `+`. So does the `listing + "\nInit"` tail in the background-dialogue table. The first entry of the Refusals case table, {4, 4, 4, 4}, gets its members on separate lines. None of the literal text changes. Adjacent string literals still concatenate to the same bytes, so the EXPECT_NE searches on run.out and the ended_saying checks compare against identical strings.

I'm choosing to run the project's formatter over the file rather than hand-edit a few lines. Hand edits would drift again on the next automatic pass. The same pass is also touching sibling files. The fuzzy_c_means and classifier_data tests get the same own-header-first ordering and long-line wrapping. The header declaring the crisp-output and learning-set descriptors moves its pointer stars to the type side (param*, data_output*, classe_masque_t*) and re-aligns its field comments. Keeping this file consistent with them is the point of the work.

There are a few edge cases to watch. Moving "learning_set.h" above gtest could expose a missing include inside that header. That is worth a compile check, and if it happens the fix belongs in the header, not in re-ordering the test. Reflowing string concatenations must not accidentally merge a `+` between a std::string and a literal into plain literal adjacency where the left side was a std::string. Here each break keeps its explicit `+`, so the types are unchanged.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing LearningSet tests should pass unchanged: KeepsEveryPointOutsideTheBackgroundInMaskOrder, BackgroundDialogueOnStandardInput and Refusals. That shows the expected report text, the dialogue prompts and the refusal messages still match byte for byte. Running the formatter in check mode afterwards should report nothing for this file.